The backup engine's string list type lives with the UI controls. The copy and list-file code, and its tests, have to name it as a UI type and pull in a header from under the controls folder. The engine works on plain lists of lines: completed files, failed files and list files such as OriSize.ini. It should not depend on the UI layer for that. The list should be usable as a standalone lists component, with behaviour unchanged: failed-file lines, saved list bytes and copy results should all stay exactly the same.

Today the engine's copy helpers all take `ui::TStringList`. These are `ReportFailedFile`, `CopyReportedFile`, `ReportCancelledFiles`, the two `SaveListFileReported` overloads, `CopyItemTree`, and the internal `CopyTree` and `ReportSaveError`. The engine header includes "ui/controls/string_list.h" to get the type. So the engine depends on the controls folder only for a container of lines. That coupling is the whole problem; nothing is functionally broken.

I'm moving the type so it is spelled `lists::TStringList`, with the engine header including "lists/string_list.h" instead. I'm not wrapping it in an alias such as a using-declaration in the engine. An alias would keep the include of the UI header and just hide the dependency. Where the type lives and what it is called should say the same thing. Because of this, every signature and every test that names the type changes together. That covers the copy tests, the list-file tests, and probably other callers in the engine and elsewhere. I still need to check each of them, and the build files, so the new location is compiled and linked where the UI one was. A few declarations get longer and need re-wrapping. `ReportFailedFile` is one.

This is only a rename, so the tests should keep pinning down the same observable results:
- the failed line "C:\a.doc     ErrorCode : 32";
- a failed save of OriSize.ini into a missing folder reported with ErrorCode 3;
- an empty list saving as just the UTF-16 byte-order mark;
- packed lines saving the same bytes as the plain list;
- `SumPathSize` still summing sizes, and `CopyItemTree` still skipping system files and taking the first of two names that differ only in case.

If these pass unchanged against the moved type, the move kept its behaviour.